Building the raw header block from a memory-mapped file leaves too much of the mapping resident. With a 10 MB header block, about 5 MB stays in memory after the block is copied, even though each piece is released once it has been read. All the pages of the header block that the copy touches should be released, so that large headers do not hold memory after they are processed.

RawHeaderBlock makes two passes over the mapped head. The first pass counts '\n' and '\r' in 1 MB pieces. The second converts to CRLF in smaller pieces cut at line breaks. After each piece, it calls dropResidentPages on exactly the range it just read. That fails because reading a page also maps neighbouring pages, including ones before the range (fault-around). Those earlier pages came back in after their own drop had already run, and nothing drops them again, so roughly half the block stays resident.

I will fix this in one place with a small helper. It releases from a fixed window before the start of the range up to its end, with the start clamped at zero so the first pieces do not underflow. Both loops will call it, so the counting pass and the conversion pass behave the same. I am using a 2 MB window, which should cover any fault-around distance. Dropping a range twice should cost little, but I still need to check that dropResidentPages handles overlapping or already-released ranges. A test should map a large header block and check that residency after the call is near zero, not half the block. It should also check that the CRLF output does not change.